The synthetic captures that `generate --capture` writes carry only the server's side of each TCP connection. The client never acknowledges anything, so Wireshark's TCP analysis sees traffic that no real link would produce. I want a way to generate the same traffic with the client's acknowledgements included. The vx records must dissect exactly as before. Each connection's acknowledgements should only ever move forward and should never run past what the server sent. This lets the dissectors be tested against a more realistic capture.

The wireshark hard-cases test already generates a capture, dissects it with the Lua dissector and checks the vx records. A `--acked` option on `generate --capture` would interleave the client's ACK segments. The first thing to prove is that this leaves the vx dissection alone. So I generate `acked.pcapng`, collect its dissected records, sort them, and require them to equal the existing `dissected` set exactly, not just overlap it. That catches any framing or reassembly disturbance the extra segments might cause.

The second thing is that the acknowledgements are plausible. I ask tshark for `tcp.srcport`, `tcp.dstport`, `tcp.ack` and `tcp.nxtseq` on non-SYN, non-FIN segments. Handshake and teardown segments are excluded because their acknowledgements behave differently. A segment with source port 7000 is from the server, and I keep its highest `nxtseq` per client port as that connection's end. Every other segment is the client's, and its ack must never be lower than the previous one from the same port. Rows with an empty port or ack field are skipped. Server rows without `nxtseq` still count as server rows but don't move the end. At the close I expect exactly two client ports, matching the two connections. Each last ack must exceed 1000, so it's clear real data was acknowledged and not just the handshake. Each last ack must also be at most the server's end for that port, because acknowledging bytes the server never sent would be wrong. The generator's `--acked` handling itself lives elsewhere and still needs to be checked against this test.